Each of the showtool end-to-end test files carries its own copy of the same small helpers. One builds the command line that runs the showtool binary with DISPLAY unset. One makes a fresh, empty scratch directory under the test temp dir. Some files also have a helper that writes bytes to a file. The credits scroller test spells both the command and the directory setup out inline. The copies differ only in a hard-coded directory prefix. They should live in one shared test-support place, so that a change to how showtool is launched, or to how scratch directories are prepared, is made once.

Today the authoring test defines `showtool(args)` as "env -u DISPLAY " plus SHOWTOOL_PATH plus the arguments. It also defines `freshDir(name)`, which removes and recreates `TempDir()/("authoring_" + name)`. The model, texture and render tests have the same two functions, with prefixes "showtool_model_", "showtool_texture_" and "showtool_". The texture and render tests also each define an identical `writeBytes`. The credits test builds the command string and the directory by hand. Nothing differs between these copies except the prefix, so they can drift apart without anyone noticing.

I'm moving them into a shared support header, support/showtool_run.h, that every one of these files includes alongside support/run_command.h. The one real decision is the per-file prefix. I could give the shared `freshDir` a prefix parameter, or keep a thin local wrapper per file. Both keep the existing scheme alive in a second place. It is simpler for the shared `freshDir` to take the full directory name and for each call site to spell it out. So "roundtrip" becomes "authoring_roundtrip", "cube" becomes "showtool_model_cube", and so on. That keeps every scratch directory exactly where it was. It also prevents collisions between tests that reuse short names like "bad" across files; texture, model and render all have one. The credits test then calls `freshDir("credits_e2e")`, which lands at the same path its inline code used.

The command string must stay byte-for-byte the same, including `env -u DISPLAY`, because the render tests rely on running headless. The build setup probably still needs a look so that SHOWTOOL_PATH is visible where the shared header is included, and so the support target is listed for each test. No new test is needed. The existing suites passing unchanged, writing into the same directories, is what shows the refactor is faithful.